Painting the diagrams is slow when a comparison has very many ranges. The bar and scheme panels draw many short labels made of hex figures (digits and A–F), and each one is measured and drawn through full text shaping. Painting and scrolling should stay fast at millions of ranges, and the output should look the same as today.

Today the Canvas caches only a QFont per name and height in Fonts_. TextWidth builds a QFontMetrics on every call, TextHeight does the same, and drawing text goes through full shaping each time. Labels in the diagrams are almost always hex figures, so this per-label shaping cost grows with the number of ranges. I will widen the cache entry so that it also holds the font's height and ascent, a QRawFont, and, for each of 0–9 and A–F, the glyph index, advance and ink extent. That work happens once per font. A figure-only string can then be drawn as a single QGlyphRun at whole-pixel positions, and its width is the sum of the advances.

Anything I can't prove matches the old output falls back to the shaped path. That covers a character outside the table, a glyph that is missing or maps to index 0, an invalid raw font, ink that reaches outside the ascent and height, and ink that would spill past the box's left edge or rounded-up width. A glyph lookup returning more than one glyph also falls back. Those spilling cases need the clipped drawing. The opaque brush rectangle keeps the text's height and its rounded width. The new benchmarks measure paint times. Tests should check that TextWidth and the drawn pixels agree with the shaped path for figure strings, and that mixed text still goes the old way.